The virtual unit simulator always answers "ver" with both the VER and MCUID lines, and it always puts a blank after each GET label, even when the value is empty. Real firmware batches differ. Some send only one identity line, some add an extra line, and some trim that blank. Without a way to reproduce these units, qvlctl cannot be tested against them. The simulator should be able to emulate each variant.

Today the simulator's main builds the default "ver" reply inline as "VER x\r\nMCUID y\r\n". In VirtualUnit::Answer, the "get\r" branch writes each field's ReplyLabel() followed by its value and ends the line with "\r\n", so a field with an empty value still ends with its label's trailing separator. I want a small IdentityReply(variant, version, mcuid) function in the sim code next to FactoryUnitSettings. That lets main and the tests build identical replies. The alternative is having each test hand-write the reply strings, which would let them drift apart. The variants are Both (the default), VersionOnly, McuIdOnly (an empty line first, then MCUID) and ExtraLine (adds a BUILD line). An explicit --version-reply still overrides whatever the variant produces.

For trimming, I add bTrimEmptyValues to VirtualUnitOptions. When a value is empty and the option is set, I drop the last character of the label. That assumes every ReplyLabel ends in the blank; if a label were empty, pop_back would be undefined behaviour, so I still need to check WireFields. main gets --identity and --trim-empty, plus the usage text. The test should cross every variant with every packet-splitting fault. It should check that qvlctl finds the unit by its serial, reports the version and MCU ID (empty when a line is missing), and reads the values exactly, including empty user names and passwords.